The three-band crossover's stereo split can only be driven through AudioBlocks. A caller that already holds the eight channel pointers and has already checked the block length still has to wrap them in blocks. Each call then pays for the length checks and for pulling the pointers back out. I want a public stereo entry that takes the two input pointers, the low, mid and high output pointers per channel, the sample count and the two cutoffs. It must produce bit-identical outputs, states and glides to process() on two-channel blocks, in both the SSE and the AVX builds, so that hot callers can skip the overhead.

Today stereoPass takes four Blocks and a sample count. Inside, it calls splitLength, clamps the result at zero, and fetches the eight channel pointers, each moved to the block's end. The loop then runs an index from -n up to 0, so one register serves as both index and counter. processStereo and processStereoAvx just forward the blocks. The flush at the end of the pass loads its offset and limit vectors from namespace-scope aligned arrays, flushOffsets and flushLimits.

To add a pointer-based entry, the pass itself should take raw pointers and n. Both the Block wrappers and the new entry can then share one body, which keeps the outputs bit-identical by construction. Writing a second copy of the loop would invite drift. The Block wrappers keep doing the getChannelPointer calls and the clamped splitLength, and pass the results down. The pass adds n to each pointer itself. Because the pointers now arrive as parameters, the optimiser is free to rewrite the loop back into a count up to n, which costs an extra instruction per sample. On GNU compilers I hide the pointers and the index behind an empty asm with "+r" constraints so the negative-index form survives.

The public processStereo(inLeft, inRight, bands, numSamples, lowMidHz, midHighHz) mirrors process(). If either cutoff differs from the set-up values, it goes to an out-of-line setUpAndSplitStereo. Otherwise it splits directly. A NaN cutoff never compares equal, so a running glide sets up on every block, as process already does. splitStereo picks passStereoAvx or passStereo on useAvx. Both are noinline, with the AVX one given the avx target, so each gets its own compiled copy of the always-inline pass. Keeping the set-up path out of line means the resting entry holds nothing across a call. bands is a pointer to rows of two pointers, indexed band then channel. The entry asserts numSamples > 0 and that the two inputs differ. The other requirements go in the header comment: every channel has that length and all eight are distinct. The flush runs unconditionally after the loop, so n = 0 would still touch state. That is one reason to require at least one sample.

The flush constants also move. When they are namespace constexpr arrays, the compiler probably materialises each vector in a few instructions instead of loading it once. So I make them member data, flushConstants[2][4], aligned to 16, with kFlushOffset, kTinyStateBits and kFlushLimit as static constexpr in the class. The header needs <cstdint> for that. The load sites read flushConstants[0] and flushConstants[1], and the values are unchanged.

The Block path's behaviour should not change. It still clamps with jmax(0, splitLength(...)) and passes the same pointers. Only the parameter plumbing differs.

A test should run two crossovers side by side, one through process() on two-channel blocks and one through the pointer entry, with AVX off and on. It should use varied block sizes, including 1. It should cover a cutoff change at rest, changes during a glide and mid-glide, a NaN cutoff, and a re-prepare at another rate. Input should at times be tiny or at the largest float, to exercise the flush. Outputs should be compared bit for bit, with a marker past n to catch overruns. States, cutoffs and glides should match as well.